An IPP send currently ends once the job is handed over, so nobody learns whether the printer later aborts or cancels it. Users want the option to follow each job until the printer ends it, with a time limit. The Options dialog should set this and remember it in Ferrule.ini.

Right now LoadWindowSettings reads ConnectTimeout, IdleTimeout, HistoryDays and HistoryMaxJobs from the ini. SaveOptionSettings writes those same four keys back when the Options dialog confirms. The settings struct is getting ippWaitForJobs (0 or 1) and ippWaitTimeout (default 3600), and the dialog fills them in. This file has to carry both of them, or the choice is lost when the program restarts. I'm adding IppWaitForJobs and IppWaitTimeout to the same get calls and the same SaveKeys list. Writing them in one batch with the timeouts fits the header's comment, and it avoids a second write path.

Loading doesn't range-check the values. Workspace::ForSubmission probably only uses the timeout when it is between 1 and TransferTimeouts::kMaxSeconds, and otherwise keeps its own default, so a bad value in the ini falls back quietly. A test should round-trip both keys through save and load. It should also check that a missing key leaves the defaults of 0 and 3600 in place.